Preset names come from the user and from files, and the presets window shows them as they are. The name note under the name field, and the tooltips on elided entries in the preset pop-up and its submenus, can be taken by Qt as rich text. A name with angle brackets or ampersands then turns into formatting or simply disappears. These texts should always show literally, including the full name in a tooltip for an entry that is cut short.

Right now nameNote_ is a QLabel whose text format is left at the default. Qt guesses the format from the content, so a preset name that looks like markup is rendered as markup. The tooltips have the same issue. In showMenus the full title is stored as Qt::ToolTipRole only when the elided item text differs from it. In showSubmenu the action gets the full title as its tooltip on the same condition. Qt tooltips also guess whether their text is rich. For the label the fix is simple: set Qt::PlainText on it, the same way ElidedLabel and ControlBinder::label now do. Tooltips have no format setting, so I wrap each full title in ui::plainToolTip from platform/ui/plain_text.h. The model tooltips in the other views use that same helper, which keeps the whole app consistent.

Only the tooltip text gets wrapped. The item text keeps going through elidedTitle, and the action text through ui::menuTitle. The comparisons that decide whether a tooltip is needed still use the raw title, so the conditions behave exactly as before. The existing test ALongNameIsSaidShortenedAndShownElided checks the pop-up's tooltip data for a 241-character name. It has to expect ui::plainToolTip of that string now, not the bare text. A name containing markup would be a useful extra case to pin down.